In a data-driven test, the "screen behind" picture is taken right before each new window is created. The window manager takes away the frames of windows from earlier rows on its own schedule, so a frame can still be on screen at that moment. The test then compares against the wrong background and becomes flaky. The reference picture should show the screen only after leftovers from earlier rows are gone.

Right now the test calls screenPicture() once, just before make() builds the window. That function returns an empty QImage when ManagedDisplay isn't active. Otherwise it grabs window 0 of the primary screen and converts it to RGB32. The grab happens right away. The window from the previous row has been destroyed on our side, but the window manager removes its frame whenever it gets to it. So "before" can still hold that frame, and any comparison of the new window against what was behind it goes wrong in a way that depends on timing.

Waiting a fixed time would be slow and still not certain. What I'll do instead is poll: grab, wait 150 ms with QTest::qWait so events keep getting processed, grab again, and return as soon as two grabs in a row are identical. I'll cap the loop at 10 seconds scaled by TestEnv::kWaitScale. If the screen never settles, for example because something on it animates, the loop returns the last grab instead of hanging. The inactive-display case keeps returning an empty image. A check for this would run several rows back to back and confirm that "before" never contains the previous row's frame.